Opening a file takes an `int*` out-parameter for the error code. Every caller has to declare an `error` variable just to receive it, and several ignore it anyway. I want opening a file to return the handle and the error together, and every caller and test moved to that form.

Separately, a jump pattern that starts with a non-letter drive prefix has no tests. `1:win` should behave like plain `win`. `[:win` should find nothing and print the usual "not found" hint. These cases should be pinned so a later tidy-up of drive-letter parsing can't silently change them.

Today `sys.OpenFile(path, mode, &error)` returns a `unique_ptr<File>` and writes the error through the pointer. In the Jump tests the `error` variable is declared and then never read. The same boilerplate repeats in `CollectCandidates`, `PrintCompletions`, the scan-file open helpers, the add-directory path and the text-file tests. I'm changing `OpenFile` to return an `Opened<File>` carrying `handle` and `error`. Callers that only want the file take `.handle`. Callers that care about the error, such as the second pass in `CollectCandidates`, read `.error` next to the handle. This test file only needs its three call sites switched to `.handle` and the dead `int error = 0` lines dropped.

The drive-restriction part is where I want care. `DerivePattern` computes `driveRestriction` as the first byte minus 64 whenever the second character is a colon. `ChangeToDriveRoot` is moving to a shared `IsDrivePath` helper, so it would be tempting to route this through the drive-letter parser as well. That would change behaviour: for a byte past 'Z' the parser yields 0, which means "every drive". `[:win` would then suddenly search everything instead of finding nothing. I'm keeping the arithmetic and adding a comment in `DerivePattern` explaining why, and the tests are the real guard.

The edge cases are:
- `1:win`: the byte is below 'A', so the restriction comes out negative and restricts nothing. The picker should open with the same "Exact: 2    Partial: 0" as plain `win`, and escape returns -1.
- `[:win`: the byte is just past 'Z', giving restriction 27, a drive no scan line has. `Run` returns 0 and prints `"WIN" not found. Try "*WIN" instead.` That message is the partial-match hint, since the pattern after the prefix is `WIN` without a star.

Because `con.output` accumulates, the expected output in that test now begins with the `WIN` line before the existing `07` and empty-pattern lines. I press escape before `1:win` so that the picker it opens closes at once and `Run` returns -1.

The failure-to-reopen test keeps its meaning. The first open still succeeds through `.handle`, then `failOpen` makes the second open inside `CollectCandidates` fail. That should still exit with code 1 and report "File access denied", now read from `again.error`.